Controls that follow the form's size work from the outer size that the window manager reports through frameGeometry(). That size changes with the platform and its decorations, so control sizes and the tests that check them vary between systems. The rule should use the form's outer size as the design reckons it, so that the control fills the client area the same way everywhere.

Right now FollowFormSize and FollowFormWidth read form->frameGeometry(), convert its width and height to twips, and subtract the control's left or top and the fixed margin. The margins are design values that assume the designer's frame. When the window manager draws a thinner or thicker frame, or no frame at all, as offscreen does, the control misses the client area by that difference. I will add a forms helper, OuterSizeInTwips, that takes the client size in twips and adds a fixed design frame, kDesignFrameTwips. Both functions will use it. I am not correcting margins per platform, because that would only chase whatever the window manager happens to draw.

The ruled() fallback stays as it is: when the result is negative, the control keeps its size. The tests need updating in the same way. Each one should compare against OuterSizeInTwips; the bill dialog's test should also check that the grown control matches the client size, and the bill and master-data tests should move the control below the bottom edge so that the kept-size case really produces a negative result.